Adding an init entry point to the simulator from one thread while a client calls Initialise on another is a data race today. A model's own thread may register entry points at any time. The list of init entry points needs to accept additions concurrently with Initialise without crashing or misbehaving. Each Initialise should run at least the entry points added before it began.

Simulator keeps its init entry points in a plain std::vector<Smp::IEntryPoint*>. AddInitEntryPoint pushes onto it with no guard, while Initialise presumably iterates the same vector. A push_back that reallocates under a running iteration invalidates the iterators, and ThreadSanitizer would flag the unsynchronised access anyway. The simulator already holds its factories in a tarnkit::Collection, so I'll switch initEntryPoints to tarnkit::Collection<Smp::IEntryPoint> and use append. That is probably built for concurrent append and traversal. Wrapping the vector in a mutex held across Initialise would risk deadlock if an entry point itself adds another, so I prefer the collection. I still need to check that Initialise's loop fits the Collection's iteration and that the collection really tolerates concurrent appends.

The test should start a thread that adds 2000 FunctionEntryPoints, each bumping an atomic counter, while the main thread calls Initialise repeatedly. For each call, it snapshots how many were added before the call started and expects at least that many new runs. Later additions may or may not be seen. After joining the thread, one final Initialise must run exactly all 2000.